The "tonight" list shows planets, deep-sky objects and named stars that are high at the chosen hour. It leaves out comets and minor planets, even when they are on the chart and bright enough for their layer. They should be listed too, with rising and setting times that follow the body's motion through the night. Separately, a planet's moon card gives its offset from the planet only as east and north components. It should also show a separation in arcseconds and a position angle measured from north through east, since observers use these to find moons at the eyepiece.

In this file a small body's rising and setting come from a helper in an anonymous namespace, SmallBodyDayEvents. It builds a track that recomputes the geocentric place through SmallBodyPlaceAt at each UT, adding the state's Delta T and reusing its precession matrix, and it leaves out parallax. Because the helper is local, the tonight code cannot use it, and it would otherwise fall back to FixedDayEvents on a single RA/Dec, which is wrong for a comet moving during the night. I plan to move the helper out to the shared day-events code beside FixedDayEvents and declare it in that header. I will split out SmallBodyPlaceAtUt so the tonight list can get the place at the chosen hour from the same computation. Then I delete the local copy here so there are not two versions. The tonight loop can then check a SmallBody index on each row and choose between the small-body and fixed events.

For moons, MoonFactsOf already fills OffsetEast and OffsetNorth from the moon's place. I will add SeparationArcsec as their hypot and PositionAngleDeg through a public PositionAngle(east, north). That function takes atan2(east, north), converts to degrees, and wraps negative results into 0 to 360. The atan2 argument order is the easy mistake here: it has to count from north toward east. At zero offset atan2 returns 0, so the angle is 0 and not NaN. The card and its JSON will need new Separation and PositionAngle fields, formatted to one decimal with arcsecond and degree marks.

Tests should cover PositionAngle at every quadrant (0, 45, 90, 135, 180, 225, 270, 330) and at the origin. They should check that Ganymede's facts agree with hypot and PositionAngle, and that the card and JSON carry the formatted values.